The open-signs coefficient code is named after "Figure 621", but the dialog it backs is titled "Force Coefficients for Open Signs, Cf, Figure 6-22". The number in the code does not match the figure users see, which confuses anyone tracing a screen to its model. The state, load/validate/store functions, dialog class and show entry point should be named after what they cover, with behaviour unchanged.

Today LoadFigure621 reads the member shape from kLatticeMemberShape (1 means rounded, anything else flat-sided), plus Table69Ratio and Table69Dia as text. Figure621Boxes checks Text1 against ">=0,<=0.7" and leaves the diameter box closed for flat-sided members. StoreFigure621 writes all three back, and a closed diameter box that would fail does not overwrite the stored value. None of that is wrong. The problem is the name: the dialog's own title cites Figure 6-22, so "621" sends readers to the wrong figure. I could renumber everything to 622, but numbers can drift again, and the title already has a stable subject, open signs. Naming by subject also matches the chimney grid code, which I am renaming from Figure619 to Chimneys at the same time.

This is a pure rename. The state struct, its defaulted operator==, the four free functions, the dialog class and ShowFigure621 all change names together in the header, the model source and the dialog files. I leave the "Figure621" key passed to CoefficientDialog alone, because it probably ties into settings or host lookup and changing it could break that link. Callers of the old show function, probably a menu handler, still need a look. The existing model test should carry over with only new names and still prove the same behaviour: ratio "0.2000" on load, Text2 rejected for rounded members until a diameter is given, and Text1 rejected at 0.71.